When a folder move is killed or fails partway, carrying it on later copies onto the partial copy left on the target. Files the game has deleted since stay there, so the copy never verifies and the move cannot finish. A resumed copy should leave the target holding what the folder holds now, and nothing more.

Today copy_options builds the rsync arguments from the target's traits and the partial folder alone. These are archive mode, progress, no owner or group, in-place writing or a temp dir, permission handling, and a modify window on two-second file systems. It has no idea whether the destination is a fresh folder or the program's own unfinished copy. rsync without deletion leaves stale files in a copy cut short. Verification then finds the destination holding more than the source, and the move stays stuck.

I add a CopyOnto argument, new_folder or own_copy. It is explicit at every call site, with no default, so nothing can silently skip the choice. Only own_copy appends --delete. Passing --delete on every copy would be simpler, but the migration code can let a copy into a destination that is missing or simply empty, and into an unrecorded folder holding anything it refuses outright. Deleting is only justified where a record shows the copy there is ours.

The caller in the folder migration has to pick own_copy when a recorded copy begun matches the folder. The option tests gain a column for this choice. They should pin --delete coming last for own_copy, and absent in every new_folder case.